The SQL editor now offers table and column names as the user types, but no window-level test shows it working against real backends. Tests should show that, on SQLite, PostgreSQL, ODBC PostgreSQL and ODBC MariaDB, the names come from the live session. A table created in the session, including one with a non-ASCII name, should be offered along with its columns, and it should stop being offered once dropped. A server restart first met while completion reads the catalogue should be reported as a reconnect, just as a statement's run would report it.

The window tests already run a parameterised WindowStop suite over four backends: SQLite, Postgres, OdbcPostgres and OdbcMariaDb. The backend list and its name lambda are written inline in the single INSTANTIATE_TEST_SUITE_P. Next to it, WindowReconnect checks that a run after a PostgreSQL restart says so and runs nothing. The app now attaches a SQL completer at start and is told when a connection opens, after each run, and when a finished statement may have changed the schema. The catalogue readers take a busy handler and refuse to return part of a catalogue when a reading is stopped. None of that is exercised through the window yet, and the schema-change hook in particular only counts if a DDL statement really changes what the user is offered.

For the per-backend behaviour I want a second suite over the same backends. I don't want to add more TEST_Ps to WindowStop itself, because that suite is about stopping work. Deriving WindowCompletion from WindowStop keeps its fixture and parameters and gives the tests names of their own. Two instantiations should not each carry a copy of the backend list, so I'll pull the values into kWindowBackends and the lambda into BackendName, and use both in each INSTANTIATE.

The completion test creates 新表 with columns alpha and 名前, which puts cp932 text into both the table name and a column name. It asserts that the run left no messages, printing the last one if there was one. On "SELECT | FROM 新表 t", typing "t." should pop up the alias's columns in declared order. Moving down and pressing Return should give "SELECT t.名前 FROM 新表 t". Running that text then proves the inserted name is valid SQL on each backend, with one result column and no messages. Next, Ctrl+J after "FROM 新" should offer exactly one name. Some drivers report no default schema, so the name may come back qualified, and I'll only check that it ends with 新表. Finally I drop the table and ask again, and expect no offer. That last check is what pins the rereading after DDL.

The restart case belongs with WindowReconnect. It is PostgreSQL only, and it skips when no host is configured. The test creates table t, stops and starts the server, and then the first thing to touch the dead session is the completion's column read, triggered by Ctrl+J on "SELECT t.| FROM t". I expect exactly one message, starting with the reconnect text, and the status "エラーが発生しました". A second Ctrl+J should then offer "n" from the new session and add no further message, which shows the completer recovered and does not keep failing or reporting the restart twice.

Edge cases worth pinning: the message count stays at 1 across both asks, and the offered list is compared whole rather than as a subset. The drop check uses isEmpty, so a stale entry fails it. The size check before endsWith keeps the index safe.

The tests need the completing helper's header and the app's SqlCompleter accessor, which probably exist alongside these changes and still need a look. The reconnect message text should be matched only by its prefix, as the existing restart test likely does.